The free-size (custom paper) width and length limits can only be read in the current display unit. Some callers need them in a fixed unit of their choosing, tenths of a millimetre or hundredths of an inch, whatever the user's display setting is. An example is answering device-capability queries for the minimum and maximum paper extent. That should be possible, and the existing display-unit behaviour should stay as it is.

Today GetFreeSizeLimits takes the model record from the context, or from the model database when there is no context. For wdmFreeSizeWidth or wdmFreeSizeLength it converts the record's min and max through ToDisplayLimits using DisplayUnitKind(context). For any other item it returns 0. The unit is fixed inside, so a caller that needs a specific unit, probably for the DC_MINEXTENT / DC_MAXEXTENT answers that are taking shape alongside a POINTS struct, has no way to ask for it.

I will pull the body out into a variant that takes the unit kind as a parameter. The old function becomes a thin wrapper that passes DisplayUnitKind(context), so its results stay the same. The alternative would be to convert from display units afterwards, but that would round twice, and ToDisplayLimits already rounds inward from the raw record values. The new variant rejects any kind for which IsUnitKind is false by returning 0, the same as a missing record. The header needs the declaration. Tests should check that both unit kinds give inward-rounded limits for both items, that an invalid kind and an unrelated item return 0, and that the wrapper matches calling the variant with the display kind.